The .dbf fuzz harness only opens a table read-only and walks it. Writing to a damaged file is never exercised: the exclusive-open path, which may repair a lagging record count, plus append, post and delete. The fuzzer should cover those, because write paths on hostile input are where corruption or crashes would hide.

Today the harness writes the fuzz input to a path, opens a `dbase::Table` without memo or index, and walks it. A `dbase::Error` counts as the expected rejection of a damaged table. Nothing ever opens the file for writing. So the code that runs on an exclusive open, which may fix a record count that lags the data, never sees malformed headers. Neither do append, post and delete. I'll add a second, independent try block after the read pass. It opens the same path with `OpenMode::Exclusive`, appends a record, sets field 0 to "1" if there are any fields, posts, moves to first and deletes if not at eof.

Keeping the write pass in its own try means a table the reader rejects still reaches the writer. The guard on `fields()` avoids indexing an empty field list. Checking eof before deleting avoids deleting on an empty table. Errors are swallowed the same way as in the read pass, and the header comment needs updating to describe the new pass.